The synth engine does the sequencer, pattern player, arpeggiator and host sync itself, inline with voices and effects, so the class is large and hard to follow. Split those concerns into separate, self-contained components behind the same engine interface, keeping audible behaviour and transport readouts unchanged.

Today SynthEngine owns all the clock state directly. It defines PatNote and LoopState, the pattern, skip, sounding and held capacities, and atomics like loopStateRaw_ and patPos_. Inside render's per-sample loop it calls runSequencer, runPattern and runArp one after another when clocksRun is set. I am moving that state into a step sequencer, a pattern player, an arpeggiator and host sync. They reach voices through a NoteSink and NoteLog, which the engine implements privately, so they never touch the voice bank. PatNote and LoopState stay as aliases, so callers keep their names, and the readouts such as loopState() forward to pattern_.

In render, the three calls collapse into one runClocks(), which must keep the same order (sequencer, pattern, arp) and still run once per sample before the LFO advances. Before, setSampleRate reset the timing state in place. Those members now live in the components, so setSampleRate has to forward the rate through a prepare step placed before controlCounter_ resets. The header probably still needs a look for leftover uses of the removed capacities and of <random>. A test should render the same patch and pattern before and after and expect identical output. It should also check the transport readouts and loop-state changes after a sample-rate change.